The program file chooser's folder tree lists every subfolder, including the folders where the application keeps versions of programs. Users should not see or browse into those internal folders. They clutter the tree and invite editing files the application manages itself. They should be hidden from the tree.

The chooser fills its folder tree from a QFileSystemModel and only hides the extra columns and the header. Every directory the model loads appears, so the versions folder named by ProgramVersions::FolderName shows up beside real program folders. A proxy model filter would change what index(m_source) and other model calls return throughout the dialog. I would rather keep the model as it is and hide matching rows in the view. The model loads folders lazily and asynchronously, so a one-time pass would miss rows loaded later. I hook rowsInserted and hide each inserted row whose name equals the folder name, at whatever depth it appears.

The test builds a source folder with a versions folder next to an existing subfolder. It waits until the model reports two rows under the source. It then checks that only "unter.nc" is left visible. The test should keep reading through the real model, because the visible-row check depends on isRowHidden and not on the model's contents.